The description of the device behind an interface link can only be looked up through a helper in the kvsa board-host code. That helper reaches into kernel internals. Callers of the public KS interface API have no supported way to ask for it, so the tests cannot check it either. Make this lookup part of the KS API itself. It should return an empty string when the device is absent, for example after removal.

Right now kvsa's DeviceDescriptionOf includes ks_internal.h. It uses ks::internal::FindEnabledInterface to get the PDO and queries DevicePropertyDeviceDescription through IoGetDeviceProperty. The query goes into a zeroed 256-WCHAR buffer whose size is passed as one character short, so the string stays terminated. ListDevices calls it. This is a layering leak: outside code depends on internals, and the query is really a KS-level service. I'll add it next to KsListDeviceInterfaces and KsCreateFile, where the internal lookup already sits, and declare it in the public header. Then I'll delete the kvsa copy and its ks_internal.h include, and switch device_list.cpp over to the new call. I'll also drop device_list.cpp's <cstdio> include, which probably isn't needed there.

I'll keep the behaviour the same. A missing interface gives an empty string, and so does a failed property query. The result is built from the terminated buffer. The echo removal test should check both cases: "VSA Demo Device" while the device is present, and an empty string after harness->Remove.